Sizes and totals in the cleaning model can overflow or go negative. If a category holds items whose byte sizes are close to the 64-bit limit, the total wraps around into nonsense. A scan cache entry with a negative size is accepted as it is. A cached item whose date lies outside what the stored form can represent, such as year 10000, can spoil the whole cache on the next read. What we want: totals stop at the largest value instead of wrapping, negative sizes never pull a total down, cached negative sizes are rejected, the largest legal size round-trips, and unrepresentable dates are dropped individually.

Today a category's total adds up the sizes of its items, skipping locked ones, with plain 64-bit addition. With one item at max − 1 and another at max / 2 that sum overflows, which is undefined behaviour and in practice produces a negative figure on screen. The same arithmetic habit probably shows up wherever sizes get multiplied, for example seconds times a nanosecond factor or days times 86,400. So I want one small helper in the engine, Saturating with add, sub and mul, that clamps to the qint64 min and max instead of wrapping. The category total and the history totals can then share it, rather than each place writing its own overflow checks.

I also want total() to ignore negative item sizes, not only clamp the sum. A cache can't produce a negative size once decoding rejects it, but an item built in memory still could, and it must not lower a category figure. For an input of {-5, max − 1, -5} the total should stay at max − 1. A single item at max − 1 should total max − 1 exactly, with no clamping effect. The locked item at max must still be skipped, so that a total of max comes from a and b saturating, not from the locked item.

On decoding, itemFromJson should return nothing when the size is negative. It should accept 9223372036854775807 and give back exactly qint64 max. A double round trip could lose that value, so the conversion has to check the range and integrality carefully. Dates need their own handling. itemToJson writes an ISO string, and a year-10000 date either can't be written or can't be read back. Right now that probably makes decoding fail, and the whole cache gets thrown out with it. I'd rather write such a field as absent, so the item comes back with `added` empty while `lastUsed` survives. This matches what the hub snapshot is getting elsewhere, where extreme dates are also left out.

The tests should pin down the following. Saturating totals including the locked-item and negative cases. The mul and add/sub clamps in both directions: 1e9 × 9.3e9 gives max, −86,400 × max gives min, 50 × 1e9 gives the exact product, and max + 1 and min − 1 stay at max and min. A cached size of -1 is rejected while max is kept. A year-10000 `added` date is dropped on round trip while the 2026 `lastUsed` date is preserved.